The plot sink draws a picture and compresses it to PNG in one step on its own thread. The slow compression should be able to run later, even on another thread, beside the next sink's drawing. The saved files must keep exactly the same bytes as today.

In this header, RenderPlotPNG draws a plot on a Cairo canvas and returns the finished PNG bytes. Without ALive, the implementation saves the canvas image through the image's own PNG save. The sink calls it and writes the file right away, so drawing and compression run in sequence on one thread. Cairo has to stay on the thread that draws. Compression does not need Cairo, but it can only be moved if the pixels leave the canvas first. So I am declaring RenderPlotPixels here, returning TPngPixels from RGPngWriter.h, and including that header.

The file encoder has to produce the same bytes RenderPlotPNG produced. That way the non-live RenderPlotPNG can become EncodePngFile(RenderPlotPixels(...)), and every saved file stays byte for byte as before. A test should compare EncodePngFile's output against Cairo's own cairo_surface_write_to_png_stream for several sizes and alpha settings. It should also check that A8 surfaces and empty pixel sets are refused. The live path keeps using WritePng.